The notes window finds its per-user "show note" marker and its per-computer position file only through the main form. When that form doesn't exist, both paths quietly come back empty, so settings are lost. These paths should resolve without the main window existing.

Today Arquivo_Marcador_Recado and TFRecados::Arquivo_Posicao both test the FPrincipal global and return an empty QString when it is null. Otherwise they call the form's Arquivo_Por_Usuario or Arquivo_Por_Computador. Those helpers only join the data folder with the user code or computer name and a suffix. They have no reason to live on the main window, and an empty path means the marker or position simply isn't written or read. The path helpers are moving off TFPrincipal onto the session object, so here I call session().Arquivo_Por_Usuario and session().Arquivo_Por_Computador with the same suffixes, "_mostrar_recado.ini" and "_recado.ini". The FPrincipal null check goes away.

One edge case still needs a look: how the session behaves when its data folder is empty. The old perComputerFile guarded against that, and I'm not sure the session does. The same switch is needed in the recados tests' marcador helper, in the position-file test, and in passaRecado. Tests should check that the marker and position paths match the session's paths.